When a transfer ("traspasar") meets a payment whose payment method has no account, and there is no cash method to fall back on, the command prints "Error no existe contado". It still exits with status 0 and reports that Suenlace.dat was generated correctly. The run looks successful although a payment could not be posted. Operators need this case to stop reading as a normal, successful transfer, so the accounting file is not trusted blindly.

The test suite for the transfer command has a case, aviso_de_contado_no_cambia_el_estado, that makes the current behaviour a contract. It builds a hotel whose only payment method, "2"/"Tarjeta", has no account, with one client, one invoice and one payment made with that method. It then runs "traspasar" for January 2013 and requires three things: the single error line "Error no existe contado", an exit status of 0, and a first output line "Se ha generado Suenlace.dat correctamente". In other words, it asserts that a missing cash account is only a warning.

That is the behaviour I want to stop. While this test exists, any change that makes the missing cash account count as a failure breaks the suite. I could rewrite the case in place. But its name states the old rule ("does not change the state"), and its three assertions all describe the old outcome. So I delete the method and its declaration among the private slots, and leave the other slots as they are. Neighbouring cases such as titular_inexistente_detiene_antes_del_fichero, which already cover the stop-before-the-file pattern, stay untouched.

The real work is in the command, which still needs a look. It probably needs to treat this condition like the missing-holder case. The new expectation should be pinned alongside that code. It should check a non-zero status, and it should check that no success line is printed or file written when no cash method exists.